The names of the device configuration keys (dpi_count, dpi_flag, dpi_index, the per-stage "dpi_group<N>_value" and "_rgb" keys, report_rate and others) are written as string literals again and again. They appear in the exchange check code, the profile export and import code, the factory-description reader and the tests. One typo or format change in a single place quietly breaks agreement between these parts. The key names should be defined once and shared by all of them.

In this checking file, DpiProblem walks the DPI element of an exchange file. It validates the count and flag keys with a literal list, takes the stage count from the "dpi_count" attribute, and checks "dpi_index". Then, for each stage element it finds, it builds "dpi_group" plus the stage number and appends "_value" or "_rgb" to name the config key whose rules KeyProblem applies. The same spelling of those names appears separately in the profile exchange writer and reader, in the factory reader, and in the exchange tests. The exchange code even had its own local StageKey helper. Nothing ties these together.

I want one shared header of key constants plus a single StageKey(stage, suffix) builder, and this file should use it like the others. The file attribute names here coincide with the config key names (dpi_count, dpi_flag, dpi_index), so passing the same constant for both arguments of KeyProblem is right. The per-stage element attributes "value" and "color" are file attributes, not config keys, so they stay literals. I keep the early-return order: count and flag first, then index against the parsed count, then the stages. The stage numbering passed to StageKey must stay the zero-based index used before. The helper only has to reproduce "dpi_group<N>_<suffix>" exactly.

Other files need the same treatment. The exchange code should drop its local helper, and kStageCountKeys should probably move to the shared header too. The exchange tests should build the travelling-key list from the constants. A round-trip export/import test, plus the existing DPI checks, should show that the generated stage keys still match the stored ones.